The WMLC encoder's handling of raw white space inside a paragraph's text needs to be pinned down. Runs of spaces, tabs and line ends should collapse to a single space between words and vanish at both ends of the text. This has to hold wherever the runs fall, including next to entities like "&amp;" and control characters. Today only a few hand-picked cases are checked, so a break at an odd offset could slip through unnoticed.

The existing WhiteSpaceAndStringTable test exercises white space through a handful of fixed inputs. A collapse rule is easy to get wrong at boundaries: a run at the very start or end, a CR LF pair, a tab next to a newline, or a run right beside an entity that decodes to "&". So I want a generated test rather than more hand-written cases. A seeded std::mt19937 keeps it reproducible, and 400 rounds is enough to cover many placements. For each round I build the raw paragraph text. It may or may not have a leading gap, then 1 to 12 words, each followed by a gap except possibly the last. Alongside it I build the expected text: the words joined by single spaces, with "&amp;" decoded to "&".

The words stay short so they stay out of the string table and come out as inline strings. That lets me search the compiled output for a fixed byte pattern: the paragraph start "\x60\x03", the expected text, then the terminating NUL and END "\0\x01". Checking with find rather than by exact equality avoids depending on the header or on what else the card emits. I stream the raw input on failure so a bad case can be reproduced. If the encoder fails this, its white-space pass probably needs a look at how it treats runs across entity and word boundaries.